A spray held still in the zoom view sprinkles nothing. Paint only lands while the mouse moves, so holding the spray in one spot never builds up coverage. Spraying should keep adding paint at a steady rate for as long as the button is held, even when the pointer rests.

Today the zoom window drives a tool only from mouse events. FormMouseDown presses the tool and keeps it as gesture_ when it reports busy(). Moves and the release carry it on from there. Nothing calls the tool while the pointer sits still, so a spray that should keep sprinkling goes quiet. I'll give the window a second QTimer, gesture_timer_, next to ants_timer_, plus a private tick_gesture() slot declared beside draw_tip(). The constructor sets the interval from a kGestureTick constant and connects the timer. Mouse-down starts the timer when a gesture begins.

I'd rather have the slot stop the timer itself than hunt down every path where a gesture ends. It returns early and calls stop() when gesture_ is null or no longer busy(), so a gesture that ends on release or any other way quiets the timer on its next tick. Otherwise it calls gesture_->tick(tools_context_) and refreshes the clash marks. The tool interface probably needs a tick() that does nothing by default. A test should check that a held spray keeps adding pixels without any moves, and that ticks stop after release.